Two of our developer tools, the access-control scene viewer and the page host, each carry their own copy of the same start-up code. That code points ORVANE_DATA_DIR at a throwaway folder, turns off simulated activity, and applies the Fusion style, the 12-point Arial font and the Orvane style sheet. The copies have already drifted apart. The scene viewer always overrides ORVANE_SIM_ACTIVITY and says nothing when the style sheet is missing. Both tools should start up the same way, from one place.

Right now main in the scene tool does its own set-up. If ORVANE_DATA_DIR is empty, it creates a QTemporaryDir and exports its path with a trailing slash. It then sets ORVANE_SIM_ACTIVITY to "0" unconditionally. After parsing the command line it calls InitKitResources, sets the Fusion style and the Arial 12 font, and loads res/style_orvane.qss from the module path. If that file fails to open, it silently skips it. The page host has nearly the same code in an anonymous namespace, but with two differences: it only sets ORVANE_SIM_ACTIVITY when the variable is empty, and it warns when the style sheet cannot be found.

I'd rather not copy either version into the other. I'll lift page_host's PrepareEnvironment and ApplyLook into a shared toolapp namespace under host_support, then call them from both mains. The page_host version is the better baseline to start from. A user-set ORVANE_SIM_ACTIVITY probably then survives in the scene tool too, which is a small behaviour change worth keeping. The order matters. The temporary directory handle has to be held in main before QApplication is built, and it must live until exit, or the data folder disappears under the service. ApplyLook still runs after parser.process, so --help exits before any styling work.

QFile and QFont are no longer needed here, but QTemporaryDir still is, for the handle type. The build will need the new shared source linked into both tools. A test should check three things: with ORVANE_DATA_DIR unset, a fresh folder is used; with it set, that value is kept; and a preset ORVANE_SIM_ACTIVITY is not overwritten.